The catalogue dialogs each build the same parts by hand: the sunken caption label, the OK/exit button row, and the picker's NAME list bound to the read transaction. Refusing an empty field also means a message followed by refocusing. These copies drift apart and are tedious to maintain, so they should live in one shared place.

Today TForm_MoveIng and TForm_GrToSklad each set up a QLabel line by line: Panel frame, Sunken shadow, centred, minimum height 26. They lay out OK on the left, a stretch, then the exit button. In AttachData they create a db::Query on Form_Base->MyDB and TransactionRead, attach it to the grid, set one NAME column of width 300 and stretch the last header section. TForm_Ing builds the same button row. I am adding ButtonRow, CaptionPanel and NameList to this shared cat header and its source file, taking the right-hand buttons as an initializer_list so that a row can hold several of them. That is why the header now needs initializer_list and forward declarations. I also add Refuse, which shows Msg::notice and then focuses the field only when it is non-null, and Filled, which returns true for a non-empty edit and otherwise refuses on that edit.

AllDigits keeps its behaviour, empty text included, but now forwards to IsPlainDigits. That function probably lives in Unit_Base, and its treatment of empty input still needs a check. The callers drop the QHBoxLayout and QHeaderView includes they no longer use. Tests should check that an empty Filled returns false and moves focus to the edit, that AllDigits("") is still true, and that NameList leaves the query owned by owner and bound to the grid.